The lexers spend a lot of their time in virtual calls. Every start test, every scanner and every per-character classification is reached through the vtable, even though the factory knows the concrete language class for each code. Words are also looked up list by list. The factory should hand out a lexer whose hot loop avoids this dispatch. The current virtual lexer must stay reachable for every code as a reference, so the faster one can be checked against it and tests can compare the two.

Today the CodeTable in the language table gives each code a single factory function, Make<T>. It builds the bare language lexer, such as TTokenReaderCSharp or TTokenReaderCase. Each of those either is final, as Plsql and Tsql are now, or is reached only through TTokenReaderCommon's virtual hooks. The fix is a final wrapper template, TTokenLoop<T>, that overrides only NextToken and hides ClassifyStep. Its dispatch tables then call T's start tests and scanners directly, and it merges the word lists by case mode. For this to work, Plsql and Tsql must stop being final so the wrapper can derive from them. Their small Is*Start tests, and those of Case and CSharp, have to move inline into the headers, or a devirtualized call can't be inlined. I could instead add a second Make variant or a flag on each lexer. A templated Row<T>(code) that fills both pointers keeps the table one entry per code, and it makes it impossible for the fast lexer and the reference to name different classes.

TCode gains a MakeReference pointer, so every row has to supply both. Unknown codes, wrong case, and codes with stray spaces must still fall through to the plain TTokenReader in both factories. The test should pin down two things for every known code: CreateTokenReader returns TTokenLoop<T>, and CreateReferenceTokenReader returns T itself. For the unknown codes, both must return the plain reader.